The isothermal expansion work and heat from state 4 to state 5 leave out the fragments' latent heat between T4p and T5p. They also take the water's energy at state 4 from U4p, which can disagree with that path's own work and heat. This matters most when the path stops near the critical point. WrevP and Qp should include the latent heat and balance.

Right now the isothermal expansion term computes W as U5p − U4p plus cM·(T5p − T4p) plus decompressionWork4. Qh adds decompressionHeat4 and cM·(T4p − T5p). Only the sensible heat of the fragments counts. Any latent heat they give up cooling from T4p to T5p is dropped. U4p also comes straight from the stored state. When state 4 is the last trial of a path that failed at the critical point, U4p need not equal U3 + decompressionWork4 + decompressionHeat4. Then W and Qh do not close, and WrevP and Qp are off.

I will compute the fragments' contribution once, as cM·(T4p − T5p) minus (M/magmaWaterRatio)·calculateLatentHeatTerm(T4p, T5p). That one value goes into both W and Qh, so they stay consistent. I take the water's state-4 energy as U3 + W4 + Q4. On normal paths this should match U4p. The sign and scaling of calculateLatentHeatTerm still need a look. A test should check three things: normal paths give the old U4p-based result apart from the latent heat; W and Qh include the same latent heat; and a path failing at the critical point gives a consistent balance.